Several source files still wrap long syslog calls and a few other statements by hand in ways that do not match the formatter settings the project now uses. This shows up as noise whenever someone runs the formatter or touches a nearby line. Bring the auto-block configuration setter and its sibling files into line with the formatter's output so later diffs stay focused on real behavior. Logged messages and runtime behavior must not change.

In QUORAutoBlockConfSet, two syslog calls are wrapped early. In the branch where QUORAutoBlockConfGet fails, the format string sits on its own line below LOG_ERR. In the ErrSLIBFileLock failure branch, kQuorInfo is pushed onto the continuation line even though it fits on the first one. The formatter with the current column limit would place the format string right after LOG_ERR. It would also pack arguments onto the first line until the limit is reached and put only SLIBErrorGet() on the continuation. The cause is the limit itself: these lines were wrapped for a narrower width. Adjusting the lines by hand to guess the width would drift again, so I want them to be exactly what the formatter emits.

The same reflow applies to the other files: the QUORAutoBlockConfGet lock-failure log, the list-db, group-pack, smmsp and section-reader logs, and free_local's loop. Smaller formatter differences come along too: the brace-init spacing in freeList{list}, a single space before a trailing comment, and the aligned nested ternary in checkSources. Among other places, the formatter wraps a line that is now too long, the stat log in checkFiles. Format strings, argument order and control flow stay identical, so there is no behavior to test. The check is that rerunning the formatter leaves these files unchanged and that they compile cleanly.